The final pass of a grid search writes the search's range field from its worker thread while the rest of the program may be reading that same state to show the search. The range is set only once the pass is already running, so a reader can see it change partway through. The range should be decided and stored before the final pass starts, so that anything showing the search sees a settled value. The pass should restore the beds exactly as it does today.

Today `ApplyBestModel` runs on the single final-pass worker that `StartFinalPass` launches. It first checks whether there is a model to apply: some trial was scored, `globalBestchi2` is below `kNoFit`, and `globalbestk` is a whole number of at least 1. If so, it sets `s_.theRange` to 100 or 0 depending on `Automate.allBeds`, and the restore loop stops at `bestk + s_.theRange` unless `toMaxDispl` is set. Anything that shows the search reads `s_` at the same time, so that assignment is a write to shared state from the worker with no ordering against the readers.

I want to move both the check and the assignment into `StartFinalPass`, ahead of `WorkerPool::Instance().Start`, so the write happens before the worker exists. I also want to keep a private copy of the range in an optional member. Its presence tells `ApplyBestModel` that there is a model to apply, so it does not have to repeat the check. Its value gives the loop a bound that nobody else can change. I could leave the check in the worker and only hoist the assignment, but then the condition would be evaluated twice and the two copies could drift apart. When there is no fit, `theRange` stays untouched, which is the same as now, because the early return already came before the assignment. The header needs the new optional member declared. It should also be cleared whenever a job could start a fresh pass; that still needs a look. I also need to confirm that `globalbestk`, `globalBestchi2` and `trialsScored_` no longer change by the time `StartFinalPass` runs.

A test should check four things. First, as soon as `StartFinalPass` returns with a whole-number best increment, `theRange` already holds 100 when `allBeds` is set and 0 otherwise. Second, `theRange` stays unchanged when no trial was scored, when no fit was found, or when the best increment is fractional or below 1. Third, in those cases the pass does not apply a model. Fourth, the restore loop still ends at `bestk + range` in the non-`toMaxDispl` case.